The wave-pressure report copies the pressure diagram for the chosen case into the shared wall-load level and ordinate arrays through its own private loop. The earth-pressure report does the same with its own loop. This duplicates how diagrams are picked and loaded. Both reports should load the diagram the same way the rest of the loads code does, so that the two cannot drift apart.

Today WriteWavePressure calls the file-local CopyWaveDiagram. For i from 1 to 10 it fills WallLoadLevel and WallLoadOrd. When the absolute value of kind is 3, it reads from FatInput[dirNo].WavePos/WaveForce[caseNo]. Otherwise it reads from WaveP[caseNo][dirNo].Pos/Value. The earth-pressure writer has its own copy of the same pattern from EarthP. I'd rather not keep two hand-rolled loaders that must match whatever the load-calculation side uses. I'll remove CopyWaveDiagram, include the shared pressure-diagram header, and call GetWaveLoad(caseNo, kind, dirNo) at the same place, before the span and fill pressure are computed. Earth pressure likewise moves to GetEarthLoad.

The risk is that GetWaveLoad does more than the old copy. It may reject or flag a case that carries no load, or set other work fields. The caller only reaches this writer after it has seen the case carry load, so the return value can be ignored. I'll note that at the call and still check what GetWaveLoad does with kind 3 versus the other kinds and with dirNo. A test should write a fatigue case (kind 3 or -3) and an ordinary wave case in both directions. It should assert that WallLoadLevel and WallLoadOrd, and the printed report, match the previous output.